Screenshot-based checks fail now and then. When tests share one X display, another test's window can close while the root screenshot is being taken, and the capture then errors out with BadWindow. The check then reports no stats and the test fails for reasons unrelated to it. Captures should survive these transient failures, and the error noise should stay out of test output.

Right now screenshot_stats runs "xwd -root -silent" through popen once and reads all of its output into dump. If pclose returns non-zero or the dump is under 100 bytes, it gives up and returns nullopt. xwd walks the window tree, so when another test's window goes away mid-walk it dies with BadWindow. That failure is a race, not a real fault, so trying the capture again is the right fix. Waiting for the display to go quiet is not possible, because other tests own those windows.

I'll wrap the capture in a loop of up to 5 attempts. Each attempt clears dump first and breaks on a clean exit with at least 100 bytes. A popen failure still returns nullopt at once. After the loop, a dump that is still too small returns nullopt. The save path and the parsing stay as they are, and they only ever see a dump from a successful attempt. I'll send stderr to /dev/null so the expected BadWindow messages don't clutter the logs. A test should check that a transient failure followed by success still produces stats.